The corpus round-trip tests cannot catch a broken tag reader. When a tag class fails to read its tag, the tag falls back to raw bytes and writes back byte-identical, so the round trip still passes. Today the binary test only prints a count of such failed tags per tag id, and the two XML tests ignore them entirely. I want all three corpus tests to fail whenever a tag falls back, unless that tag is known to be malformed in its file. A failure should name the file, the tag and the reason, so a regression in any reader is visible at once.

Right now CountRawTags walks a tag and its children. For every TSWFByteCodeTag it bumps one of two maps keyed by OriginalTagID. A ByteCodeLabel equal to UnknownTagLabel means no class exists for the tag, and it goes into NoClass. Any other label means a class tried and failed, and it goes into Failed. The function also takes a FileTagId argument that it never uses and casts to void. Only EveryFileReadsAndWritesBackIdentical collects these counts, and it just prints them. A reader that starts throwing on tags it used to handle changes a printed number and nothing else. Because the raw bytes are written back unchanged, the byte comparison stays green.

The fix is to turn that print into an assertion, and to make the assertion useful the failures need identity, not a count. I replace the Failed map with a vector of records, each holding the file name, the tag name from TagIdToName, and the reason. The reason is the ByteCodeLabel, which is where the read error's message ends up. I give the record a defaulted operator<=>, so it can be sorted and compared, and an ostream operator<<, so gtest prints a readable diff when the vectors differ. I strip the path with std::filesystem::path(...).filename() so the record does not depend on where the corpus folder sits. The unused FileTagId parameter becomes the file name that recursion passes down. NoClass stays a printed count: a tag without a class is not a reader bug.

The expectation is a hard-coded list of tags known to be malformed in their files. There is one so far: a DoAction in jump_after_end.swf whose branch offset runs past the last action. Not every checkout carries the same corpus, so the expected list is filtered to files actually present among the files the test walked. A missing file then does not turn into a spurious "expected but not found". I could have compared only the set of tag ids, but a file-level list is what tells someone which input to look at. It also stops a new failure from hiding behind an old one with the same id.

All three corpus tests get the check, not just the binary one. The XML tests read the same files and would suffer the same silent fallback, since a raw tag also survives the XML form. To avoid repeating the loop over Reader.TagList, I add an overload of CountRawTags that takes the reader and the file. Each test builds its own TRawCounts and calls ExpectOnlyKnownMalformedTags at the end. That helper sorts the collected failures before comparing, because the known list is kept sorted and the order files are visited in should not matter.

Edge cases: files that fail to load are skipped before counting, which is fine because they are counted elsewhere. Nested tags, such as those inside a sprite, are still reached through the recursion on ChildTag. The reason string in the known list must match the reader's message exactly. That ties the test to the wording, so a reworded message gets noticed too. I think that is acceptable.

What the test pins down is that across the whole corpus, the only tags falling back to raw after a class tried to read them are the listed malformed ones, with their exact reasons. Alongside this, the reader is being narrowed so that only read and conversion errors become raw tags. That narrowing makes the list meaningful, because a programming error in a reader will now throw instead of quietly landing in it.